When many modules in the fleet window report back at nearly the same time, the table emits one change for every row, and the sorted view re-sorts once per report. With a couple of hundred modules this makes the window sluggish. Results arriving in a burst should reach the table together, as a single update.

Right now FleetTableModel has only per-row updates. setWaiting takes a single row, setReport takes a single row, and markNotStarted walks every row and calls rowChanged for each one that is still waiting. Each of those calls emits its own dataChanged. Behind the FleetFilter proxy, each emission probably triggers a re-sort, so a burst of reports leads to one re-sort per module. I plan to change setWaiting to accept a list of rows and to add setReports, which takes a small RowReport struct holding the row, the report and the result. The window can then collect finished reports and pass them to the model in batches on a short timer.

All of these paths should go through one rowsChanged helper. It emits a single dataChanged that covers the span from the smallest row index to the largest, and it returns without emitting anything when the list is empty, since a cancel may leave no waiting rows at all. The range can include rows that did not actually change. I accept that, because one notification is cheaper than many. I am keeping setReport for callers that handle a single row. A test should check that a batch produces exactly one dataChanged with the correct bounds, and that an empty batch produces none.